When a video DVD is written to an image file through the file recorder, the recorder reopens our output by its path. In a folder that other users can write to, someone could swap that name before it is reopened. The recorder should write into the very file we created. The result should still be whole, with no stray files left behind.

In WriteDvdVideo, when fileRecorder is set, the recorder's address is built from platform::kFileRecorderPrefix plus imageOut.TempPath(). So libburn reopens the temporary file by name, and between our creation of it and that reopen, the entry in a world-writable directory can be replaced. I want to keep using the file we already hold open. I will hand libburn a "/dev/fd/N" path for our descriptor, through an FdPath() accessor on the image output object. That accessor still needs writing or checking. I prefer this to tightening the folder check or reopening with extra flags, because it leaves libburn's own open path untouched.

The descriptor has to stay open and inheritable-by-path until burning finishes. The temp file's final rename or cleanup must behave as before. A test should burn into a folder with mode 0x7777 (open to all) and check that the disc image holds the ISO's bytes. It should also check that exactly two files remain, so no temp file is left over.